The player window controller hands itself to its parts: the practice and hearing tools, the overview strip and the settings-file commands. It also exposes every control, menu item, the sound engine and all its action handlers publicly. Any part can reach into the window and into the engine through it, so nobody can tell what a part depends on or what it changes. The parts should see only the window's controls and the engine. Whatever they change in the engine should come back to the window, which shows it. Tests should reach controls the way the user's window holds them, by name.

Today the controller's public surface is very wide. It has a getter per outlet (playButton, sliderTempo through sliderMetronomVolume, labelTempo, labelFilename, menuFile, menuItemExportAsWAV and the rest) and a public soundEngine(). Every control and menu handler is public too: the slider and text handlers, menuOpenFile, menuExportAsWAV, menuExportLoop, didEndSheet, the settings-file menus, applicationWillTerminate and windowShouldClose. The constructor builds PracticeTools, OverviewController, HearingTools and PlayerPracticeControls from *this. That is why all of it has to be public: the parts call straight back into the controller, set sliders and labels themselves, and the controller cannot say which of its state they touch.

I want the parts to depend on a narrow view of the window plus the engine. I'll add a small object that holds the ui and the engine and presents the window as PlayerControls. The parts are built from it and from *soundEngine_, never from the controller. That also makes the public outlet getters unnecessary, so they go. window() stays, because the parts and the tests still need the main window. The handlers move to private. clickedPlayButton, open, keepForNextMusic, updatePositionSlider and exportController stay public. PlayerPracticeControls probably disappears, since the new window-controls object takes its role; I still need to check that nothing else includes its header.

Letting the parts write into the window through the narrow view would just move the coupling somewhere else. So the direction reverses: the parts change the engine and emit signals, and the controller shows the result. connectParts, called after connectControls, wires four private handlers. showChosenSound covers a tempo, pitch or rate a tool set as the user's choice. followHeardTempo lets the tempo controls follow the trainer but leaves a value being typed alone. showLoop puts the loop on the position slider and the overview and turns Export Loop… on while a loop is set. showSoundSet updates the value field and, when no music is open, the kept set-up, so keptSound_ stays consistent. The Sound alias for PracticeControls::Slider and the PracticeSetup include exist for these signatures; LoopRange presumably comes from there.

Export Loop… needs care. Since the controller already owns menuExportLoop and the export lifecycle, the controller itself now adds the item to the File menu right after the whole export, in addExportLoopItem, called just after PracticeTools is made. It keeps the item in menuItemExportLoop_ and tracks exportRunning_. showExportLoopItem enables it only while a loop is set and no export runs, so the end of an export has to call it too. The item needs the object name menuItemExportLoop so it can be found.

Lifetime matters. windowControls_ must be declared before the parts, so it is destroyed after them and they never hold a dangling reference. The whole block also stays after the window and ui, as the existing comment asks.

The tests lose d().playButton() and the other getters. The fixture should find each control with findChild by its MainWindow.ui name, expecting it to exist and to be of the right type. EveryOutletIsConnectedToItsNamedControl then checks that each name is present once, as the expected kind, menuItemExportLoop included. Beyond that, the tests should pin down the flow back from the engine. A trainer step should move the tempo slider and field but not overwrite text being typed. A loop set by the tools should enable Export Loop… and show on the position slider. During an export the item should stay off.